When a fixture that has already passed loses its line (its port goes away), the dashboard tile keeps showing a plain PASS as if nothing happened. The tile should keep the PASS but add a visible warning giving the reason the line was lost, so a stale result isn't mistaken for a live one.

When the "third" fixture stops, the server probably emits a "waiting" event for it whose "why" starts with "no port at". Today the tile still reads PASS with the plain "passed" text, so a dead line looks the same as a healthy one. I don't want to drop the PASS word, because the result itself is still valid. Replacing it with a waiting state would lose that history. So the tile should keep "PASS" as its word and append the warning sign plus the exact "why" text to its description. The rendering code that builds the tile text from events needs to remember the last waiting reason for a fixture that has passed.

The test stops third, waits for the waiting event with the "no port at" reason, then reads the tile from dom(). It checks that the word is still PASS and that the description ends with "passed ⚠ " followed by the event's own why string. Taking the reason from the event, not hardcoding it, keeps the test independent of the exact port path. The server is then shut down as before.